Today the document's title, path and file record are public fields that any code can overwrite directly. Nothing governs how they change, unlike zoom and selection, which already go through accessors. They should be set and read the same controlled way, and such changes should stay silent to the document's listeners, as zoom and selection changes are.

Right now Document exposes title, path and file as plain members. The reader assigns them directly, EmptyForUnreadFile clears the path and file and assigns the title, and the form's Unload calls title.clear(). Tests poke them the same way. Zoom and selection already have setters that the listener test checks as silent. So these three fields are the odd ones out: nothing funnels their changes, and the class cannot keep them private. I'll make them private with title()/path()/file() getters and setTitle/setPath/setFile setters. Then every caller moves over: the reader builds the title in a local before setting it, clearing becomes setPath({}) or setFile(std::nullopt), and the captions read title(). I am not adding a change notification here. That would be a new behaviour, and the window-shown state is meant to be silent.

In this test I only need to swap the field uses for the accessors. The independence check stays the same, so b.title() is still empty after a's title is set. The listener test should pin down that setting the caption, the path, a file, and setting a file then clearing it all update the value and log nothing.